The live end-to-end test that runs a fake server and the capture pipeline in separate network namespaces is timing-dependent. It runs the pipeline for a fixed three seconds and only afterwards checks whether it saw the capture state for the fake server, at least two statistics messages and at least ten packets. On a slow or busy machine three seconds is not always enough, so the test fails for no real reason, and on a fast machine it still waits the full time. The test should finish as soon as those expectations are met, and allow much longer before giving up.

Today `live_in_namespaces` builds a `LiveRun` with a deadline of now plus 3s and calls `run_live`. When that returns, it drains the subscriber's receiver `crx` with `try_recv` and counts what it finds. It sets `capturing` when a `CaptureState` reports `Capturing` with exactly the server list `10.78.0.1:7777`. It increments `stats` for every `Stats` message and records the last `packets` value. The run length is fixed, so the checks depend on whether enough happened inside that window. The fake server sends eight bytes every 100 ms, and its loop is capped at 100 iterations, which its comment calls at most 10 s. Slow namespace setup or capture startup can eat into the three seconds and leave fewer than ten packets or fewer than two stats.

The fix is to stop the run based on what has been observed, not on time. I move the counting into a client thread that consumes `crx` while the run is live, using `recv_batch` with a batch of 64. As soon as `capturing`, `stats >= 2` and `packets >= 10` all hold, it sets `ipc.stop` to end the run. The deadline goes up to 60s and now only bounds a failing run. The server's loop grows to 600 iterations so it keeps sending for at most a minute and outlasts that deadline. I considered keeping a time-based run with a larger fixed deadline, but that makes every passing run wait the full time. Checking the messages as they arrive ends early on success and waits long only on failure.

Shutdown ordering needs care. If the run ends by deadline or error, the client may still be blocked in `recv_batch`. After `run_live` returns I set `ipc.stop` myself, then call `ipc.publisher.drain_clients` with a zero timeout, which should close the client's queue so `recv_batch` returns false. Only then do I join the thread. I should confirm that `drain_clients` really ends the receiver; otherwise the join could hang. The client sets `ipc.stop` itself when it exits, so the run ends whether the exit comes from success or a closed queue. Stopping twice should be harmless, since it is just an atomic store.

The counters are plain locals written by the client thread and read by the main thread only after `client.join()`, so the join provides the ordering. No atomics are needed for them. `crx` is moved into the lambda, so the main thread must not touch it afterwards, and the old post-run drain goes away. The lambda captures the rest by reference, which is fine because everything it touches outlives the join. The loop condition checks for completion before each receive, and each batch is cleared after processing.

The existing assertions stay as they are: return 5 when not capturing, 6 when fewer than two stats. The packet threshold that follows probably matches the ten used by the client. The test now pins down the same behaviour as before, without depending on how fast the machine is.